The global test overwrites the working heights H0 with the adjusted heights and writes its statistics straight into run state. That makes results hard to check against an independent adjustment. The adjusted heights should live apart from the approximate ones, and the statistics should be returned to the caller instead of written as a side effect.

In this reference test, GLOTST is called after NGLOES and its statistics are read back from run.rs.st, for example NRED, which is compared with the independent adjustment's redundancy. The adjusted heights are then read from pts.H0, so the solver writes its results into the same array that holds the approximate heights. In the other test files, GLOTST and GPSAUS become value-returning routines, and the adjusted heights go into pts.HAUSG. This test therefore has to assign GLOTST's return to run.rs.st before it checks NRED, and it has to compare the reference heights against HAUSG rather than H0.

I keep the change small and leave the comparison logic alone. That includes the 1e-9 tolerance and the trimming of trailing blanks from NAMEH. The test still has to establish two things: that the returned statistics match the independent adjustment, and that every adjusted height, indexed 1..IHOEH, agrees with the reference value.